Typing in the script editor of a large script feels sluggish, and we have no measurement that separates what it costs for a typed character to reach the script document from what the editor component itself spends. The existing benchmarks cover loading, refreshing and page switching, not keystrokes. I want benchmarks for single-character edits in the middle of scripts at the existing 10,000- and 100,000-line sizes. One should cover the keystroke-to-document path with every entry list bound. Another should cover the bare editor as a baseline. That tells us where keystroke latency goes and whether it grows with script size.

The benchmark file currently registers BM_ModelLoadAndRefresh, BM_OpenToFilesPagePainted and BM_SwitchScriptAndFilesPage. Each of these loads a generated script through scriptOf with a line count of 10000 or 100000 and reports in milliseconds. None of them exercises editing. A keystroke in the editor goes through QScintilla, then through whatever connects the editor to TInnoScript, then into the document's change handling. That path is what I want measured.

For the document path I construct a TInnoScript, load it, and refresh every list in SectionLists(). This gives "every entry list bound" the same state it has in the real window. Then I attach a bare QsciScintilla through the link class in mainwindow/ScriptEditorLink.h. I deliberately leave out MainWindow. Its reactions, such as command states and list views, would mix UI cost into the number. The window-level cost can get its own benchmark later. The edit happens at the start of the middle line, count()/2, so it is neither near the top nor at the end.

Each iteration alternates between SCI_INSERTTEXT of "x" and SCI_DELETERANGE of one character at the same position. That keeps the document from growing and keeps every iteration comparable. After the loop I check the line in script.Script() against the parity of the last edit. It should start with 'x' exactly when the final operation was an insert. If it does not, I call SkipWithError. Without that check, a broken link would produce a fast and meaningless number. The check has an edge: if the middle line already begins with 'x', the comparison could give a false result. The generated scripts probably don't have that, but it still needs a look.

The second benchmark inserts the same text into an editor that follows no document. I fill it with SCI_APPENDTEXT from TextUtf8() and do the same toggle at the same line. This is the baseline. My expectation, noted in the comment, is that QScintilla's accessibility notification counts characters from the start of the text on every insertion and deletion. If so, this baseline also scales with position, and it should not be blamed on the link.

Both benchmarks report in microseconds, since a single keystroke is far below a millisecond. They use the same two sizes, so the 10k and 100k results show the scaling directly. The difference between the two benchmarks is the cost of the link and the document. Nothing else needs to change beyond the build already linking the link class into the benchmark target, which probably needs confirming.